When a reader falls behind, the HTTP read stream stops curl by refusing body bytes from its write callback as soon as the stream wants to pause receiving. Each refusal makes curl copy the rest of what it has already read from the socket into a buffer of its own, so every pause under backpressure costs an extra copy of up to a whole socket read. Slow readers should still push back on the server, but without these copies. Memory held per request must stay bounded even when the stream cannot tell where curl's reads end.

Today writeCallback asks wantsReceivePause() before appending anything. If that returns true, it sets _receivePaused and returns CURL_WRITEFUNC_PAUSE. Curl reads the socket in pieces of the size set through CURLOPT_BUFFERSIZE and passes each piece on in parts of at most CURL_MAX_WRITE_SIZE. Refusing a part in the middle of a piece forces curl to keep the rest of that piece itself, and that is where the copy comes from. The stream refuses at whatever part happens to cross the threshold, so most pauses probably land mid-piece.

I want to accept bytes freely and pause only where a piece ends. At that point I call curl_easy_pause(CURLPAUSE_RECV) from inside the callback and return the full length, so curl has nothing left over to copy. Curl does not say where a piece ends, so I keep a running count in _bytesInCurlRead. A part shorter than CURL_MAX_WRITE_SIZE ends a piece, and so does the part that brings the count to the read size. I name that read size as a constant so the option and the callback cannot drift apart. The count is only a guess, and a wrong guess costs a copy, never correctness. A piece that ends on a full-size part before the count reaches the read size, for example, will not be recognised. I also reset the count to zero whenever I refuse, since curl replays the held bytes afterwards and the old position no longer means anything.

Accepting past the soft limit needs a ceiling, so I still refuse outright once bytesAvailable() reaches four times receiveBufferLimit. I also refuse whenever the stream is not scheduled. Whatever wantsReceivePause() covers beyond the buffer level, I should check that it still suits being asked only at piece ends. The !_receivePaused guard keeps me from pausing twice. I still need to look at the resume path, to be sure it clears _receivePaused, and to decide whether the count should be reset on resume or when a new request starts. The header gets the new counter member.

A test should feed a slow reader and check three things: pauses happen after the part that ends a piece, writes are not refused while the stream is scheduled and below the hard limit, and the buffer never grows past the hard limit. It should also confirm that an unscheduled stream still refuses straight away.